Summary readings can only work on one bill's posted lines at a time. A reading that weighs every admission together, over the whole in-patient ledger, has no source of sums to read from. Such readings need one, with the same columns and revenue-code join that a single bill's sums provide.

Today summedLines builds its sums for one IDNum, with an optional TransDate cut-off. It groups the ledger table that ledgerTable(idNum) picks, first per line code and then per doctor. The result is a FROM clause B joined with R, plus its binds. The SQL is tied to one bill through WHERE IDNum = ?. I want an admissionSums(c) that returns the same SummedLines shape over every admission.

To get there I generalise sumsSql so it takes a table and a WHERE clause. A per-bill wrapper keeps the present filter. I move the first grouping into a materialized CTE and keep the trailing LIMIT -1, so the summary rules are still applied once per sum rather than per line. Because the rows now span many bills, the readings that consume the sums (charges, discounts, payments, fees) must group by B.IDNum as well. The header comment then says "per bill". A test should check that the totals of every admission equal the per-bill totals summed, and that a bill's own sums are unchanged.